The clean-map legend lists the harmonic entries but nothing for the spur families the current model produces. Their cells show up colored on the map with no key to explain them. The legend should name each modelled spur family once, in model order, so every color on the map can be read.

DrawLegend adds an entry for each harmonic from 2 up to the smaller of plan.m_harmonics and kHarmonicCap, using the MapCode cast and an "H%1" label. Nothing comes after that, so spur-family colors have no key. I'll loop over ModelledMembersOf(view.query.model) and add one entry per family through FamilyMapCode and SpurFamilyName, reusing the existing entry lambda. That way the swatches come from the same code path as the harmonics.

The members list probably holds several members per family, and I only want one legend row for each. I'll track the last family seen in a std::optional, so the first member always gets an entry, and skip runs of the same family. This assumes members of a family are contiguous. If they aren't, a family would appear twice, so I still need to check the ordering ModelledMembersOf returns. A set would dedupe regardless of order, but it would lose the model order. SpurFamily must support != against an optional, which an enum does. A test should check that each family appears exactly once, in order, and that a model with no members adds no extra rows.